Three git actions in the client misbehave because they trust state on screen that can be stale. First, Pull refuses with "nothing to pull" when the behind count reads zero, yet that count is only as fresh as the last fetch. Second, the Merge dialog and History checkout pick a commit by its row position, so a refresh that shifts the list can point the action at the wrong commit. Third, unstaging in a repository with no commits yet fails with "could not resolve HEAD". All three should act on what the user actually meant, whatever has happened since the screen was last drawn.

Today `pull_lines` takes the behind count and refuses when it is zero. That count comes from the last fetch. Pull itself fetches, so the refusal can be wrong exactly when the user most wants the pull. I will drop the parameter and always emit a plain `pull`. The toolbar caller has to stop passing the count. The header comment explains why the count is not trusted.

Merge and History checkout both index `commits` by a row number held in UI state. If history reloads between picking and confirming, that index can name a different commit. It might also fall off the end, which the old code caught only by the bounds check that returned nothing. Keying the choice on the commit hash is sturdier. `merge_commit_lines` then takes an optional hash, and `checkout_history_row_lines` becomes `checkout_history_commit_lines` with an optional hash. Each uses `commit_row`, which I will include through app/model/repo_view.h, to confirm the hash is still loaded. It gives nothing when the hash is gone.

For merge I pass the picked hash straight through once it is confirmed present. The `reads_as_option` guard still runs on it. For checkout I look up the row so I can read that commit's refs for the local-branch rule. The state fields change to match, `picked_commit` and a hash-valued `history_selection`. Callers such as `history_table` and `dialog_message` convert back to a row through `commit_row` only for drawing. Anywhere else that reads these fields still needs a look.

Unstaging uses `restore --staged`, which needs HEAD to resolve, and that fails in a repository with no commits. I could detect an unborn HEAD directly, but the function only has what is on screen. So the caller passes `head_shown`, meaning the loaded history holds HEAD's commit. When it does not, I use `reset -q --` with the same paths. With no HEAD, that removes the paths from the index. With a HEAD the history does not show, such as a first commit made since the last refresh or one beyond the loaded range, it resets them to HEAD. That makes it correct either way, and `restore --staged` stays the normal path. `unstage_selected_lines` forwards the flag. Rename handling through `with_original_paths` is unchanged.

The tests should pin these down. Pull always yields `pull`. Merge works with a picked hash, refuses with no history or no pick, and gives nothing for a hash no longer loaded. Checkout gives nothing for a missing or unknown hash. With the flag false, both unstage entry points produce `reset -q --` and the rename still names both paths. With it true, they keep `restore --staged`.